Stream reads (and probably writes) on TCP connections currently poll the socket, wait for readiness against a time-out, then retry the system call in a loop. I want these operations to hand the transfer itself to asio, bounded by the connection's time-out and by cancellation of the awaiting coroutine. When a time-out or cancellation lands at the same moment as the transfer, any bytes the transfer actually moved must still reach the caller. Silently losing received or sent data would corrupt the stream.

Today `stream_read` computes a deadline, calls `stream_try_read` to do a nonblocking `recv`, and if nothing is there awaits `wait_ready` on the socket with that deadline, switching on the `WaitOutcome` and looping. It works, but each wakeup is a readiness wait followed by a separate `recv`. I want to keep the single up-front poll, so waiting data is still returned with a zero time-out, and then let an asio `read_some` (or `write_some`) do the rest. That needs a detail helper beside `wait_ready` that races one transfer against a deadline and reports the outcome, the error and the byte count.

With no deadline, the helper just awaits the transfer through `as_tuple`, mapping success to ready, `operation_aborted` to cancelled and anything else to failed, and it keeps the byte count in every case. With a deadline, I race the transfer and a `steady_timer` in a parallel group with `wait_for_one`. The tricky case is the timer winning while the cancelled transfer had already moved data. So if the transfer finished first without an error, or if `bytes > 0` at all, I report ready with those bytes. Only a transfer that moved nothing can come back timed out or cancelled. If the timer completes with no error, that is a timeout. If it completes with an error, outside cancellation aborted it, and I report cancelled. I also check `cancellation_requested` first so an already-cancelled coroutine never starts I/O.

Callers have to map a failed transfer back into `CoreError`. End of stream probably arrives as a failed outcome carrying `asio::error::eof`, so it needs to become the connection-closed error rather than an Io error. Tests should cover these cases: data arriving before the deadline, a timeout with nothing sent, cancellation mid-wait, an immediate zero time-out still returning buffered data, and a closed peer still reporting connection closed.